The export and import dialogs for the gauge configuration always open in "..", the folder above whatever the current directory happens to be. That is rarely where a user keeps files, so they have to browse every time. The dialogs should first open in the user's documents folder, and after that in whatever folder the user last chose. A cancelled dialog should still return nothing. The GUI tests should prove that the real Win32 file dialog opens in a whole folder that it is given, and that cancelling it comes back empty.

Today the export and import procedures build their file dialog spec with a fixed initial directory of "..". The toolkit is getting a way to report the user's documents folder, which on Windows is the Documents known folder. The procedures will start there and then remember the parent of each chosen path. That means the Win32 file dialog is now handed an absolute path instead of a relative one. The headless tests cannot show that GetSaveFileNameW really honours such a path, and that it does not quietly fall back to some recent folder. So I want a GUI test in this file that drives the real dialog.

To read the dialog's folder I use CDM_GETFOLDERPATH on the #32770 window that answer_box already finds. I want the test to dismiss the dialog without choosing a file, so that nothing is written and choose_file returns "". That needs cancelling, but answer_box always posts IDOK. I add a button parameter that defaults to IDOK, so the existing message-box tests stay unchanged and this test can pass IDCANCEL. The new message needs commdlg.h in this file. Pressing OK with the proposed name "Jauge.jcf" would probably try to save a file into the user's real Documents folder, which a test must not do.

There are a few edge cases. The dialog may not have settled on its folder at the moment the window first exists, so the look callback waits briefly before it asks. The folder comes back as wide text, and the test compares it through from_wide with the UTF-8 string from documents_folder, so accented folder names have to match exactly. The test first asserts that documents_folder is not empty, because an empty start would mean the current directory and prove nothing. It then checks both that the seen folder equals the documents folder and that the chosen path is "".